When a polling pass collects records from several clocks, each record's line goes to the day's log and POLL.txt with its own write. The pass should write its lines to those files together, with each piece still acknowledged only once its line is on disk. The test helper that checks the files at each acknowledgement must accept that.

The test fixture's checkFilesAtEachAck hooks Spy::beforeAck. At acknowledgement number acks_, it expects the day log to equal exactly logged_ plus linesBefore[acks_], and POLL.txt to match the day log. That assumes one line is written per record just before that record's acknowledgement. Once the lines of a commit go to both files in one write and the pieces are then acknowledged one by one, the first acknowledgement already sees lines belonging to later records. The exact comparison would fail even though nothing acknowledged is missing.

So I am loosening the check to the property that matters. At each acknowledgement the log must start with everything up to this record's line, and it must itself be a prefix of logged_ plus the last entry of linesBefore, so nothing beyond the final expected content appears. The POLL.txt equality stays as it is. The callers probably need no changes, but they should get a look.